When an orbit is large enough that the diagram is scaled down, the title's "1 au = … pixels" note rounds to one decimal place. For very wide orbits, around 1.6 million au, it reads "0.0 pixels", which is useless. The title should show a meaningful, non-zero scale.

In DescribeOrbits, when ScaledDown(pixelsPerAu) holds, the title gets " - 1 au = %.1f pixels" with pixelsPerAu / 2. A fixed single decimal is fine for moderate reductions. But once the scale drops below 0.05 pixels per au, it prints 0.0. At 1.6 million au the value is about 0.041. Adding more fixed decimals would clutter the ordinary cases and could still fail for even larger orbits. I'll switch to %.3g, three significant digits, so tiny scales read "0.041" and moderate ones stay short. Trailing zeros are dropped, so a value of 2.50 reads "2.5".

%.3g turns to exponent notation at 1000 and above. Because this path only runs when the picture is scaled down, the value is probably small enough that this never happens. I'll still confirm what ScaledDown allows. The title width is measured after the title is built, so a longer string widens the canvas without extra work. A test should build a diagram with a semi-major axis near 1.6 million au and expect "0.041" in the title, not "0.0".